The packing tool has no help option: `-h` or `--help` is treated as an unknown option, so the usage text goes to stderr with exit status 2. The usage text is also out of date. It still gives 4096 as the package block size default, and it says nothing about what happens when `-f` is omitted or where the description format is documented. The tool should print its help to stdout and exit 0 when asked. It should describe the current defaults, show any warnings from packing, and say which package block size it picked on its own.

Today `usage` always writes to stderr, and every caller exits 2 after it, so there is no clean way to ask for help. Option parsing uses plain `getopt` with "i:f:b:k:rz:p", so `--help` is not recognised at all. Other parts of the tool are changing around this. When no `-f` folder is given, the fonts are to come from fonts-dejavu-core faces (`stand_in_fonts`, looked up in `$DEJAVU_FOLDER` or /usr/share/fonts/truetype/dejavu). The package block size is to be chosen as the power of two from 64 to 1048576 that wastes least. Packing can now return warnings. The usage text and `main` both have to reflect this.

I'll give `usage` a `FILE*` parameter. Help that was asked for goes to stdout and returns 0. A misuse keeps stderr and status 2, so scripts can tell the two apart and help can be piped into a pager. For `--help` I'll switch to `getopt_long` with a one-entry `long_options` table that maps to 'h', rather than special-casing argv by hand. The existing short options stay exactly as they are. I'll update the usage lines for `-f` and `-k` to state the new defaults, and point at docs/description.md for the description's elements. `-h` returns before the positional-count check, so it works even without the two file arguments.

In `main` I'll set `options.stand_in_fonts` from `options.fonts.empty()`, so that leaving out `-f` asks for the DejaVu faces. I'll pass a `PACK_REPORT` to `pack_installer`. The warnings are printed before the success check, because warnings gathered before a failure still help explain it. Each warning is prefixed with the program name and "warning:". On success, if `report.block_size_chosen` is set, the chosen block size goes to stdout with a hint that `-k` overrides it. An explicit `-k` probably leaves that flag unset, so nothing extra is printed in that case. That needs a look in the pack writer. `pack_installer` gains a report parameter, while the install bench still calls it with four arguments. So the parameter likely needs a default of null, or the other callers need updating. I'll check the header.

Tests should pin down a few things. `-h` and `--help` both exit 0 and write the usage text to stdout, not stderr. An unknown option and a wrong argument count still exit 2 with usage on stderr. Warnings reach stderr whether or not packing succeeds. The block-size line appears only when the tool picked the size. Without `-f` and with the DejaVu faces missing, packing should fail with the missing-fonts message rather than silently packing no fonts.